Today a cleanup history file that cannot be parsed (cut short, emptied, binary junk, the wrong JSON shape) blocks the history for good. Every load and every append fails with an error, and no later clean-up is ever recorded until someone fixes the file by hand. Instead, the damaged file should be kept intact beside the history under a distinct name, and a fresh history should start. The user should get a notice that says where the old file went. When the file cannot be moved aside, or cannot be read at all, the current behaviour stays: report the error and leave the file untouched.

Right now `CleanupHistoryStore` treats a damaged history as fatal. The test that pins this writes several bad contents: plain text, a JSON object, an operation without "volumes", and an array of numbers. For each one it expects both `loadOperations` and `appendOperation` to throw `brimvale::BrimvaleError` and the file to stay byte-identical, with no announcements. That protects the bytes, but a single bad write leaves the history unusable. Every later clean-up is lost, and the view only shows "History could not be read: ".

What I want is to set the damaged file aside rather than refuse. When a load or an append finds the file unparseable, the store moves it to a sibling name and carries on with an empty history. The first copy goes to the history path plus ".unreadable". Later copies go to ".unreadable.N", where N is the copy number, so earlier copies are never overwritten. The test expects copy N to match `unreadableCopyFile(N)` each time around the loop, and the ".unreadable" copy from the first round to still hold its original contents at the end. The store also exposes a notice, empty until something is set aside, that names the copy's path. The view can then show it in place of a bare read error. I prefer a rename over a copy-then-truncate, because the bytes land in the kept file exactly and nothing is rewritten.

Setting the file aside must not become a way to lose data. If every copy name is taken, the store must fall back to the old behaviour. The test fills names 1 through 100, so the store probably tries a bounded number of names. In that case it throws `BrimvaleError` from both calls, leaves the history and the existing copies alone, and keeps the notice empty. Errors that are not about content also stay errors. If the history path is a non-empty folder, both calls throw `brimvale::SystemError` and the folder's contents are left as they were. Only real parse damage may be moved aside, never an I/O failure. Otherwise an unreadable-but-healthy file could be pushed out of the way.

I am widening the damage cases to cover the forms a cut-short write produces. These are a zero-byte file, binary bytes containing a NUL, and JSON truncated mid-object, along with the existing text, object and missing-field cases. Each must be detected as damage on the first load. After each one, the test checks several things: the load returns empty, the copy exists with identical bytes, and the history file is gone. It also checks that the notice contains the copy path, and that an append followed by a load returns exactly that operation. A final case writes "[{broken" and goes straight to append, since appending must set the damage aside itself and still record the operation.

Other code moves with this. The history view test now expects the error text to contain the copy's path and the copy to hold "not a history". After that, a new operation appears in the list and "Clear history" writes "[]" while leaving the copy untouched. A separate view test keeps the read-failure path: the folder case, after a reload, still starts with "History could not be read: ", and the list is kept. How the view picks up the store's notice still needs checking.

The tests should therefore pin down several things: the exact names of the kept files, byte-for-byte preservation, and that earlier copies are never touched. They should also check that the notice appears only after something has been set aside, that recording resumes on the next append, and that both refusal paths leave everything as it was.